The checks on a wheel request give their errors as English text written straight into the code. Elsewhere the program takes its wording from one shared message table, so these errors cannot be translated. They also do not match what the window says for the same mistakes. All of these errors should come from the shared table: wrong number count, a number out of range or chosen twice, an impossible guarantee, too few chosen numbers, bad bonus balls, and a time budget out of range. Each should still name the values involved, and a request should be accepted or refused exactly as before.

Today wheelRequestError builds every refusal with QStringLiteral and fills in the values with arg. There are three separate guarantee errors, one each for t below 1, m above kWheelRowSize, and t above m. The range errors pass kMainMax or kBonusMax in as a second argument. The seconds error repeats the rejected value. None of this text goes through the message table, so the command line and the window can drift apart in wording, and nothing here can be localised. The list text in WheelFiles has the same problem, so I move its header lines and the bound name to the table as well.

I include base/MessageTable.h and replace each literal with kk::text of a msg entry. The three guarantee cases become one entry, WheelGuaranteeInvalid, filled with t and m. From the user's side they are all the same mistake: "t if m" cannot be promised. One sentence naming both values explains it without three translations to maintain. I could keep three entries as the code now suggests, but the distinctions are internal limits, not something a player reasons about. The range errors now pass only the offending ball. That means the table entries for WheelNumberOutOfRange and WheelBonusOutOfRange probably carry the bounds in their own text. I still need to check that they agree with kMainMax and kBonusMax. The seconds error takes no argument, so its entry must state the 0.1 to 3600 range itself.

The order of placeholders now matters. WheelDrawnTooMany receives v first and m second, which is the reverse of the old literal. The table text has to use %1 for the count of chosen numbers and %2 for the drawn numbers the guarantee counts. WheelNumberCount keeps its three arguments: min, max and actual. The order of the checks and the conditions stay as they are, so the same requests are still refused at the same point. The seconds comparison is still written so that NaN fails.

I need to confirm that every msg entry I use exists in the table with the right number of placeholders. An extra arg with no placeholder left is dropped by QString, which only prints a warning at run time, so a mismatch would not show up at compile time. Any callers that match on the old English text, such as command-line output checks, need updating.

A test should feed one bad request per branch and compare the result with kk::text of the expected entry and its arguments. It should include NaN and out-of-range seconds, a t greater than m, and m greater than v, to pin down the argument order. A valid request should still return an empty string.